The capture window is sized to its 320-wide image, so the menu bar is too narrow to show every menu, and after a visualisation click the window does not resize to fit the new image. The window should always show the whole menu bar and fit its content, and the test screenshots should prove it, driver menu open included.

Today TFenetre_capture takes its width from the capture image, which is 320 wide, and the menu bar gets squeezed. Probably the last menu, the driver menu, is pushed into an overflow or cut off. VisualisationClick sets a new pixmap on image1_ and calls adjustSize on the label, but nothing relayouts the window, so its size does not follow the image. I plan to set a minimum width from menuBar()->sizeHint() in the constructor. Growing the image area instead would be wrong, because the capture size is meaningful. After setting the pixmap, I activate the central widget's layout and the window's layout, then resize to sizeHint(). The case where the driver list is empty still needs a look, since the menu bar hint may change with it.

The existing test already saves a grab() of the form. A widget grab does not draw an open popup. So I add a second shot, opening the last menubar action's menu with popup, waiting with QTest::qWait, and grabbing the primary screen over the form's frameGeometry, widened by 120 so the menu is in the picture. This pins down what a user actually sees. It also means the test needs QMenu, QMenuBar, QScreen and QTest, and it has to hide the menu afterwards.